The rule "restart polling once a command is done, if the port is still open and basic polling is on" is copied out by hand in many handlers, including the end of a firmware update. Scattered copies drift apart. They should behave the same everywhere and be easy to change in one place. In the update start, the chosen firmware file should not outlive the call.

At the end of a successful UpdateProcess, the code restarts pollTimer at 1000 ms only when portOpen and basicPolling are both true. The same two lines appear after the barcode send, after the self-test ends, in SendBtn_clicked and after pwrsys in OpenBtn_clicked. Those sites are moving to ResumePolling, a single place that decides whether and how often polling resumes. I'll make this site call it too, so the update path can't be missed when the interval or the condition changes. A later review still needs to confirm that ResumePolling keeps exactly the portOpen && basicPolling guard and the 1000 ms interval.

In UpdateStart, updateFile is assigned from MsgBox::openFile into what is probably a member. I'll make it a local const instead. The `updateFile.isEmpty()` check right after keeps working on the local. I still need to look at whether later steps read the member, and whether it can then be dropped from the class. A test should pin down that after an update succeeds, polling restarts only when the port is open and basic polling is enabled.